When a code lookup refuses a typed code, it can only show one fixed message, with the code filled in for "%1". It should be able to say why a particular code was refused. For example, a vendor that exists but is blocked should be told as blocked, not reported the same way as an unknown code.

Today DbIdLookup::resolve, on a refused code, calls beginUserEdit, sets refused_, and then calls refuseValue only when refusedMessage_ is non-empty. Before that call it substitutes the typed code for "%1" if the text contains it. The text is fixed when the frame sets it up, so it cannot depend on the code itself. Frames could handle codeRefused, but then the modal refusal goes around this seam. I'd rather keep it in one place. So I give the lookup a function from the code to the text, stored beside refusedMessage_. When the function is set it takes the place of the fixed message. When it is unset, the existing path is unchanged.

Edge cases: the function might return an empty string. That probably still goes to refuseValue, and whether that is acceptable needs a look. codeRefused still fires either way. A test should pin down three things. With the function set, its text is shown for the typed code and the fixed message is not. Without it, the "%1" substitution behaves as before. And refused_ is set in both cases.